A form's language pass misses several texts. The items of popup menus, including nested submenus, stay untranslated. So do the buttons and labels inside frames placed on a form, and the column headers of item views that are neither tree nor table widgets. Where it does translate, it errs. Menu items and combo boxes that are marked to keep their text are changed anyway. An action's own tooltip that happens to equal its caption is left in the old language. The form's filter also gives unstable answers when it is asked about the same component more than once. Translation should cover all of these and respect the keep-text marking.

Today `CollectComponent` does one flat walk. With `loOwned` set, it adds each owned child that `Refused` lets through, then adds the root itself unless `loSkipSelf` is set. A frame that is owned is added as a single widget, so its own buttons and labels are never collected. A `QMenu` gets the same treatment: nothing looks at its actions. In `AddItem`, only `QTreeWidget` and `QTableWidget` get header handling. Any other `QAbstractItemView` falls through to a plain widget, so its model's header labels are never touched.

The plan is to make the walk recursive through a private `Collect(component, options, isRoot)`, with `CollectComponent` passing `isRoot` true. Each owned child goes back through `Collect`. A child that `IsComponentOwner` reports as an owner keeps the caller's options minus `loSkipSelf`, so a frame's components come along while the frame itself is still added. Every other child gets zero options and stands for itself. When the component is a `QMenu`, `CollectMenuItems` walks its actions. It skips separators and adds each item that is not refused and is permitted. It records a submenu in `FAdded` as a `Menu` kind with `tfCommentMark | tfAccelerator` and recurses into it. The `FAdded` check keeps a submenu shared between menus from being walked twice.

Recursion creates a problem with the filter. The form's filter takes a component off its list when it answers, so the second question about the same component gets a different answer. With menus, a component is now asked about more than once: once as an owned child, and again as the holder of an action. So `Refused` caches each answer in a `QHash<QObject*, bool>` named `FRefused`. Caching is cleaner than threading "already asked" state through every caller. The `TLang` object lives for one pass only, so stale entries do not matter.

A refused menu should also keep its items out. `Permitted` adds a second check for actions. If the action's parent is a refused `QMenu`, it is not permitted. If that menu's `menuAction` sits in another menu and that parent item is refused, it is not permitted either. An action held by a refused non-widget object, probably an action list, is also excluded. This check runs both when adding the component itself and for each menu item.

On translation, the existing `keepText` rule should apply to menu items, meaning actions whose parent is a `QMenu`. Their caption stays, but status tips and tooltips are still translated. Plain actions keep the old behaviour. A combo box under `keepText` returns early, so its items keep their texts along with the caption. Tooltips have a subtle edge case. The current test `tip != ImplicitActionTip(text)` treats an explicit tooltip that equals the caption as implicit and skips it. When the caption then changes, the old text stays behind. I will translate the caption first, then compare the tooltip with what it was before. If Qt did not derive a new one, the tip was the action's own and gets translated. The new `ItemView` kind goes after the tree and table checks. It translates each horizontal `headerData` of the model and writes it back only when the text changes.

The header needs the new private declarations, the `ItemView` enumerator, a `QMenu` forward declaration and `QHash`, and its summary comment should mention menus and frames. Tests should pin down several behaviours. A context menu's items and nested submenu items should be translated. A refused menu should leave its items alone. A frame's label should be translated. A `QTableView` header should be translated. Under `keepText`, a menu item's caption should stay as it is. An explicit tooltip equal to the caption should follow the translation. Finally, a filter that answers only once should still refuse consistently across the whole walk.